The cipher settings are kept as raw material: integer pieces, a digit string and factor/offset pairs, from which every call assembles its keys. The script-lock key sits in a separate settings type with its own scope guard. A program that wants different keys has to supply these fragments and configure two places. The wanted outcome is one process-wide settings record that holds the finished key texts, script lock included, so programs can set or swap all cipher keys together.

Right now `CipherKeys` is declared in the cipher tools header. The keyed URL codings and the private-string prefix are stored as arrays of five `int32_t` pieces. The logon key comes from `LogonDigits` and the common encryption key from `CommonKeyFactor`/`CommonKeyOffset`. The implementation rebuilds each key on every call through `JoinPieces`, `LogonKey` and `CommonEncryptionKey`, and holds the result in a `Secret` that wipes it. The script tools keep their own `ScriptLockKey` with `ScopedScriptLockKey`. The settings record (`KeyRecord`, `SetCipherKeys`, `ScopedCipherKeys`) is the same mechanism in both places, just duplicated. I am moving the settings into their own header, `zoCipherKeys.h`, which the cipher tools header includes. Keys are stored there as ready strings (`MegaKey`, `ServiceKey`, `InternalKey`, `PrivateStringPrefix`, `ScriptLockKey`). With that, `UrlKey` can return a view into the snapshot and be `noexcept`. I prefer this to keeping the pieces and adding a script-lock array, because nothing outside the tools needs the fragments and each consumer only wants the final text.

In this test file, the private-string test now overrides `PrivateStringPrefix` with a plain string instead of `PrivatePieces`. `KeysFollowTheSettings` goes away: it checked piece joining and the logon check digit, and neither exists in this form any more. Coverage that swapping settings changes the keys and that a scope restores them should probably live with the tests for the new keys header, which still needs a look. The script-tools tests switch to `ScopedCipherKeys` with a modified `ScriptLockKey`. The built-in script-lock key there must keep its current value.